Files that crash, hang or exhaust FreeImage already go to a separate decoder process, so the program survives them. But a file that takes over that decoder can still do whatever the program could. It can open other files, make network sockets, run programs or start processes, and it inherits this process's environment and any descriptors a library left open. The decoder should be confined so that any such attempt ends it. The user should see only a file that cannot be shown, the next file should decode normally, and every format FreeImage reads should still decode exactly as it does in-process.

Today a decoder process protects the main program only from a decoder that dies or stalls. It is started as a child and talks over a channel. It decodes from a memory copy of the file, except for GIF, whose FreeImage reader opens the file itself. Nothing limits what the child may do once it runs. It keeps the parent's environment, and it keeps any descriptor that was opened without close-on-exec. It can also make any system call.

The plan has several parts. The child sets no-new-privileges and installs a seccomp filter in filter mode, so a forbidden call gets it ended by the kernel. It starts with an empty environment. It holds only its channel on standard input and /dev/null on standard output and error. Close-on-exec alone is not enough, because a careless library opens descriptors without it. So the child keeps exactly those three and nothing else. To prove this, the test opens a stray descriptor without O_CLOEXEC before any decoder starts and checks that no decoder holds it. Because opening files is forbidden, the GIF path has to decode from the memory copy like everything else. In the conversion code this means splitting a `decodeContent` out of `decodeFile` and dropping the separate GIF file access. The size limit there becomes a shared `kMaxDecodableFileSize`, probably so the parent can read the content and hand it over; that wiring still needs a look.

The filter's main risk is that it is too tight for some reader, which would quietly turn good files into failures. So the test suite must run every format through the confined decoder. It takes every format FreeImage both reads and writes, leaving out PNG, JPEG and WebP, which are decoded in-process. It writes a picture in the first depth the format accepts: 24-bit, then 8-bit grey, then float RGB. Sides are 16 because icons want at least that. A format is kept only if FreeImage recognises the written file by content. Formats FreeImage only reads need hand-built 2 x 2 samples: Sun raster and SGI in big-endian, PCX with run-length coding, and uncompressed DDS. That calls for a byte-order-neutral packing helper next to the existing little-endian one. XBM stays out of the samples because its reader hangs on small files. Each decode must match the in-process result, and the count of forbidden calls must not change during it.

The other half is showing that forbidden actions really end the decoder, and end it as a forbidden call, not as a crash or a timeout. That needs a test-only trigger, passed through the environment, telling the decoder to open a file, make a socket, execute a program or fork. It also needs `DecoderProcess` to count deaths caused by the filter separately from other failures. For each action the test checks these points:
- the forbidden count rises by exactly one;
- the image provider returns its 8 x 8 placeholder;
- the posted error has the title "Error: Request Image" and a description starting "Could not show <path>. ";
- a following good file decodes in a newly started decoder.

Finally, a helper that lists child processes reads each decoder's no-new-privileges flag, seccomp mode, environment and descriptors. The test then asserts seccomp mode 2, an empty environment, and exactly three descriptors: a socket on 0 and /dev/null on 1 and 2. It finds decoders by the name "cellwright-deco", which is short enough to fit the kernel's limit on process names.

The same confinement work also reaches the ffmpeg side, covering launches through a launcher and local-file-only protocols. I will keep this test file focused on the image decoder and close the stray descriptor in `cleanupTestCase`.